Two table-driven tests in the scanner test suite each carry the same inline block that sets or clears the ORN_SCANNER environment variable for each case. The duplication makes the tests harder to read, and any future test that needs the same setup would copy it yet again. The wanted outcome is one shared piece of setup, with unchanged test behaviour.

Right now SourcesFollowTheScannerVariable and UsableIsDecidedWithoutTheDevicesAndTheListFollows each loop over a case table. Each iteration calls Reset(), and then an if/else either calls setenv("ORN_SCANNER", c.scanner, 1) or calls unsetenv when c.scanner is null. The null case stands for "variable unset", and both tables include it. The code is correct. It is simply written twice, and any new case table that drives the same variable would copy it again.

I'll pull the branch into a small free function in the file's anonymous namespace, SetScanner(const char*), with a comment saying that null means unset. Both loops then call it. I'm choosing a free function over a method on the TwainTest fixture because it needs no fixture state, and a plain function keeps it usable outside the fixture. It has to keep the exact semantics: overwrite set to 1, and unsetenv for null rather than setting an empty string, since an empty value could be read differently from an absent one. Nothing else has to change. The SCOPED_TRACE labels and the expectations stay as they are, so the existing cases still pin down the behaviour, including the unset case. No new test is needed.